If a FIFO or device file sits where an alarm sound file is configured, playing that alarm can block in the sound loader and hold up the clock when it shuts down. Such a path should give silence, the same result as a missing file, and playback should return at once.

SoundEffectAlarmSound::play stops the effect, sets its source to QUrl::fromLocalFile(path) and calls play. A missing file or a non-WAV file leaves the effect in its error state, which already gives the silence we want. A FIFO is different: the loader opens it and waits for a writer, and a device may never end. Either way the process's end is held up. The same problem is being dealt with for the alarm file and the desktop entry through the shared helpers in shell/regularfile.h. Here I only need pathKind: if it reports PathKind::Other, I clear the source with an empty QUrl and return without calling play. Clearing the source matters, because otherwise the previous sound stays loaded.

I check the path before the effect ever sees it, rather than opening the file myself. That way no open can block. A link to a device should probably count as Other too, as it does in the alarm file tests, but that needs confirming in pathKind. Missing files should still reach the existing error path. A test can put a FIFO at the sound path and check that play returns and nothing sounds.